Our store tests turn every record into one "ID|user|password|remark" string before comparing it, and each test file has its own copy of the code that reads a user's table row by row. That joined form can hide real differences. Imported remarks such as "Bank | https://bank.example | pin" already contain the separator, and splitting on it picks the wrong fields. Checks on sealed texts also end up searching inside the joined strings. I want the tests to compare records field by field, and to read stored rows through one shared helper, so a wrong field shows up as a failure.

In the sealed-users test, RecordRows runs statements::RecordList on a table and joins columns 1 to 4 of each row with '|'. Listed does the same for what a session lists, and kPlain is kept as joined strings. SealedStore::Make splits those strings again to build its inserts. The sealing check splits each stored row and tests that every text column starts with "kv1$" and is not a substring of the joined plain row. The kill-during-sealing test and the record-io and backup tests each have their own copy of this loop. Some use RecordList, others "SELECT * ... ORDER BY ID".

The root problem is that a string join stands in for a record, and the separator is an ordinary character users can type. One import case expects a remark holding " | " twice, so any split of that row gives the wrong cells. A user name ending in "im" followed by a remark starting with "|" would also look like the "im|" that the import check rejects. Comparing kv::Record values directly removes the ambiguity. It also lets kPlain feed statements::RecordInsert as it is, with no split.

I'll add a small test support header, support/StoredRecords.h. StoredRecords(connection, table) reads a table into a QList<Record>. FieldTexts(record) returns the three text fields. AllTexts joins every text of a list so a test can look for a fragment. Sorted orders records by ID for the callers that used ORDER BY. I could extend each local helper to return Records instead, but that keeps four copies of the same row loop alive. It would also leave the RecordList-versus-SELECT difference unexplained. One reader is simpler to trust.

Some edge cases need care. QString equality treats null and empty as equal, so a plain password built as QString() in manyRecordsOpenInOrder should still match what comes back as empty text. I should check that Record's equality compares all four fields that way. The "cannot open" fallbacks now have to build a Record with the message in the id, or a pair holding the message and an empty Record. The sealing check now asks whether a stored text equals one of the plain fields. Before, it asked whether the text appeared inside the joined plain row. That is narrower, but a stored value that leaks a plain field whole is still caught. In the import check, AllTexts probably ends each field with a line break, which is why "im\n" replaces "im|". I need to confirm the join actually puts a break after the last field, or "im" in the very last field slips through.

The other suites change in step. The kill-during-sealing test keeps plain_ as Records and checks texts with FieldTexts. The record-io test's Records alias becomes QList<kv::Record>, and its expected rows become Record values. The backup test pairs each record with its user's name. Records must be comparable and work as a QList element for QCOMPARE and contains(). I should also check whether QTest can print a Record, or a failing comparison will say little about which field differs.

The tests should still pin down the same things as before. In sealed tables IDs stay plain, every user, password and remark text starts with "kv1$", and no stored text equals its plain value. Carol's row stays exactly {"1","c-user","c-pass","c-note"}. Listing after import returns kPlain from the second record on, plus records 4 and 5, in order. Imported remarks that contain '|' or line breaks come back as whole fields.